The project's state lives in several places today. Generation settings, the Project rights struct, CheckValue and the menu array sit under generator. The field info and field slots sit under workbench. The ODBC field tables sit under sources. CSSStyle and the value-record encoding sit at global scope. Anyone who works on project state, or tests it, has to know which namespace owns which piece. I want all of it gathered under one project namespace, so that saving, restoring and generation code point to a single home. The form page tests and the other tests should name things from that home. Behaviour must not change.

This test file pulls Generation in through a using-declaration from generator. It names the rights as pointers to members, in the form generator::CheckValue generator::Project::*. It reads the shared settings G.SqlSort and G.MainKeyType as generator::G. None of this is wrong in itself. The problem is that the types and globals behind it are moving into one project namespace, so every qualified reference here must move with them or the test no longer builds. The tests check real behaviour. RightsOffWriteRefusals matches the exact refused condition lines for each right. The CodeWindow test confirms that CreateSQLManuelly leaves G.SqlSort and G.MainKeyType as they were. The engine gate runs the scripts with all rights on and with the save, add, copy and delete rights turned off.

The underlying need is that project state is scattered. The related files show FieldInfo under workbench, OdbcFieldInfo and OdbcFieldInfoKey under sources, and CSSStyle and EncodeValueRecord unqualified. Generation, G and MenuArray sit under generator. Profile save and restore in particular has to touch all of them at once. One namespace turns "where does this live" into a single answer.

I could keep generator:: spellings alive with namespace aliases or forwarding using-declarations while the move happens. That would leave two names for the same thing and hide where the state now lives, so I'm updating the references directly instead. In this file that means the Generation using-declaration, the member-pointer types in the Case struct and in the loop in ScriptsCompileInTheEngine, the initialisers naming eAllowSaveRecords, eAllowAddRecords, eAllowCopyRecords and eAllowDeleterecs, and the G reads and writes. The rewritten loop list now fits on one fewer line, which is only formatting. I'm moving the using-declaration below pages::ScriptUse so the declarations stay alphabetical by namespace.

Nothing about behaviour should change. The edge cases that matter are the ones the tests already pin down. With a right turned off, the exact condition lines must be written. The saved G values must be left untouched. These expectations stay exactly as they are. If any of them starts failing after the rename, that points to a real difference between the old and new declarations, for example two copies of G existing for a while. It does not mean the expectations need adjusting. This one-copy concern matters most for G, because the CodeWindow test sets it and reads it back.

Other files need the same treatment, and the other changes already show the pattern. The profile snapshot and its setup and teardown take their tables from project::. The form layout test takes Slot from project::FieldSlot. The engine rights test takes project::Project members. The profile writer calls project::EncodeValueRecord, KeptAsTyped and TextsNotKept, and the profile reading code calls project::LoadVarFromFile. I still need to sweep the rest of the sources for leftover generator::, workbench:: or sources:: references to the moved items. The existing suite is the test here: RightsOffWriteRefusals, the CodeWindow preservation check and the engine compile gate should all pass unchanged after the move.